The segment panel and its tests still use the old form-style class names: TFormAddDetailData for the row editor, TFormDetailCalc for the enlarged table window, and headers like UnitAddDetailData.h and UnitDetailCalc.h. The same holds for the main window and the tool windows used in the tests. These names say nothing about what the classes do, and they no longer match how the rest of the network code is named. We want descriptive names for the row editor dialog and the enlarged segment table window, used consistently in the panel, its header and the tests, with no change in behaviour.

SegmentPanel owns, among others, two windows that carry old names. One is the row editor, which createEditor builds fresh for every add or modify, and for an insert when no editor is open. The other is the enlarged table window, which mni_MaxXiangSuanAreaClick opens. Today both are typed by old form-style names: TFormAddDetailData and TFormDetailCalc, from UnitAddDetailData.h and UnitDetailCalc.h. Those names appear in the panel's includes, in the return types of editor(), enlargedWindow() and createEditor, in proposeNodes's parameter, in local variables in AddSegmentRow, InsertSegmentRow and ModifySegmentRow, in the rowSubmitted connect, and in the QPointer members in the header. The names come from a convention the rest of the module has left behind, and they don't say what the classes are. What this is is a row editor dialog and a segment table window.

I'm renaming them to SegmentEditorDialog and SegmentTableWindow, with headers network/SegmentEditorDialog.h and network/SegmentTableWindow.h. This is a pure rename. Every call site keeps the same members: diameterSource, networkCheck, setMaterials, setMode, setDefaults, fields, mode, materials, and the rowSubmitted signal. So the panel logic stays exactly as it is. The connect uses the pointer-to-member form, which means the signal's class name has to change along with the type.

I'm not adding typedefs or aliases that keep the old names around. An alias would leave two names for one class and blur the point of the rename. The other option is to leave these two classes alone and only rename the tool windows. That would leave the panel half-converted, and the header's forward declarations would still mix both styles.

Several other places have to follow:
- The panel header's forward declarations, its accessor and helper signatures, and the QPointer<SegmentEditorDialog> and QPointer<SegmentTableWindow> members.
- The include lines here. The new headers sort alphabetically next to SegmentTableModel.h, and the two Unit* includes drop out.
- The tests that reach into the panel.

Those tests also build the main window through the old TFormStormCalc name. That class is being renamed at the same time to MainWindow in app/MainWindow.h, and its MyCalcFuncMain becomes calculate(). The tool windows become PipeToolWindow, DitchToolWindow and PipeEditorWindow. The tests need those names too, so the edits to the test files cover all of them. Other code outside what I'm touching probably includes UnitAddDetailData.h or UnitDetailCalc.h as well, such as the classes' own sources and the build file listing them. That still needs a search so nothing keeps an old include.

There are a couple of edge cases. The object names that tests look up with findChild (btn_Add, edt_PipeLength, cbb_Province) are widget names, not class names, so they stay as they are. The window titles 添加数据, 插入数据 and 修改数据 also stay. If a .ui file names the class, its generated Ui namespace class may be tied to the old name, so I'll need to check that the form's class name is updated consistently and the generated header still matches.

The existing tests are what should pin this down: the panel's add/insert/modify flow and the bad-input sweep. They should compile against the new names and pass unchanged in what they check:
- The editor is modal for add and modeless for insert and modify.
- Titles and the insert button text are right.
- Materials match the input panel.
- Bad fields are refused.

If they do, the rename preserved behaviour. No new test is needed beyond making those compile.